Several places position windows on screen with their own copies of the same logic. Each works out a frame allowance and clamps a rectangle into the screen's available area. This happens in the dialog helper that places a window over its owner's bottom-right corner, in the frame-fitting routine, in the help window and in the diet tool windows. The copies differ slightly, so windows can end up partly off screen in inconsistent ways. I want one shared behaviour for keeping windows wholly on screen.

Today placeOver builds the outer rectangle itself. It guesses the window manager's frame as a border of 4 pixels on each side plus the style's PM_TitleBarHeight, anchors that rectangle at the owner's frame bottom-right, and clamps it into the owner screen's availableGeometry with std::clamp and std::max. FitFrameToScreen does a similar clamp by hand, but it allows only the title bar height and no std::max guard. The diet windows use a separate placeToolWindow helper. I'll move the frame allowance, the free-area lookup and the clamp into a shared layout module and have placeOver call it. That way every caller agrees on how a frame is estimated and clamped. Adding a fourth variant in placeOver would leave the disagreement in place.

Edge cases the helper must keep handling: a null owner still returns early, an owner with no screen, and a window larger than the free area, which should pin to the area's top-left as the old std::max did. The help window and the diet tools should switch to the shared call, and the tool-window helper can then probably go. Tests should check a window anchored at the owner's bottom-right, a window pushed back inside when the owner sits at the screen's edge, and an oversized window.